The picture tests that grab windows for a person to look at do nothing unless VALT_GRAB_DIR (or, for the validator, VALT_SCREENSHOTS) is set: they skip outright. In normal runs the windows are never even shown and drawn through those steps, and a failed save goes unnoticed. They should always run, fail when a window draws nothing, and save files only when a folder is named.

Today the ticket window's grabs() reads VALT_GRAB_DIR and calls QSKIP when it is empty. When the variable is set, it calls f.window->grab().save() three times without checking the result, so a failed write passes silently. The raffle, login, draw and validator tests follow the same pattern, with small differences: the validator uses VALT_SCREENSHOTS and creates the folder, the login test checks what save returns, and the others do not. As a result, the steps between pictures (choosing "Sem Canhoto", switching back, picking the background art) only run on demand, so nothing exercises those paths in ordinary runs.

I will put this logic in one shared testsupport helper. It grabs the widget, fails if the image is null, succeeds without writing anything when no folder is set, and otherwise creates the folder and returns whether the PNG was saved. The environment variable's name is a parameter that defaults to VALT_GRAB_DIR, so the validator can keep using VALT_SCREENSHOTS. Here, each of the three grabs becomes a QVERIFY on the helper with the same base names as before, minus the ".png". The test should pass with the variable unset, and with it set it should write all three files.